The per-kind run logic that events and tasks have in common sits in the events manager only: the sync state read ahead of the Google probe, and the record of what reached Google when a run ends early. Tasks should share this logic rather than duplicate it.

Today the events manager's header declares EndAfterGoogleSave, along with the stateReadAhead_ and stateFullSync_ members that carry the sync state read before the probe. None of this is specific to events. The read-ahead, the full-sync flag taken from the stored state, and the record of what reached Google after its save all apply to tasks too. The events class is the wrong home for them. I'm moving them up to CSyncManGoogle, which already owns the data file and the Google sync-state header. There the shared run can use them, with a BeforeKindLoad hook for the kind-specific step. Copying them into a tasks manager is the alternative, and it would let the two drift apart.

In the events header, only these declarations go. ClearsRemindersOnMerge, EventsStore and lookupFailure_ stay, because they really are about events. The events code that defines or uses EndAfterGoogleSave has to be re-pointed at the base class. Its own copy should probably be deleted so there are no two definitions. KindName becomes a public static on the base class so both kinds can use it. Tests should pin down three things. A state read ahead still sets fullSync_ through stateFullSync_. An early end after the Google save records the same times as before. Tasks now get the same read-ahead behaviour.